Saving a file atomically currently requires the whole content to be assembled in memory as one byte array first. Large outputs should be streamable in pieces while keeping the same all-or-nothing guarantee: a full disk, a write error, or a failure by the producer must leave the old file untouched and report a clear reason.

The existing writeFileAtomically takes a complete QByteArray and returns true once the data is written. I want an overload that takes a producer callback. It receives an append function of type AppendBytes, calls it repeatedly, and returns whether it managed to build everything. I keep QSaveFile so the target is replaced only on commit. Any early exit goes through cancelWriting, which leaves the original file in place. The byte-array version probably has to stay as it is for current callers. Whether it should be rewritten on top of the new overload still needs a look.

Inside append I honour g_freeBytes the way a simulated-disk limit would. When it is non-negative, I write at most that many bytes and subtract what was written. If fewer bytes fit than were asked for, I mark the file full and return false so the producer can stop. A negative size is rejected. After the producer returns, the failure reasons are checked in order: flush failure, "No space left on device", a device error, then "The content could not be made". Tests should pin each of these cases. They should also check that a partially written stream never replaces the old file and that a zero-length produce commits an empty file.